The module initializer for the `_core` extension has grown into one very long function. It registers the exception, the whole `Expr` class, the sort key, sessions, the text readers and builders, and the lambdify program, all in a single block. That makes it hard to read, to review and to extend, and it is the kind of function that length checks flag. I want it split into smaller pieces, each covering one area, with nothing visible from Python changing. Every class, method, property, argument name, default and docstring must stay exactly as it is now.

Right now `PYBIND11_MODULE(_core, m)` does everything in one body. It sets the doc string and registers `EvaluationError` over `PyExc_ArithmeticError`. Then it builds `Expr` in a single long chain of `.def` calls: construction, `kind`, comparisons, hashing, arithmetic operators, text output, `__reduce__`, grouping, `free_symbols`, substitution, matching, `size`, `depth` and `_postorder`. After that come `SortKey` with `sort_key`, `Session` and the list of engine kinds, then `_read`, `_from_prefix`, `_build`, `call` and `operation`, and last `_Lambda`. Nothing is wrong in how it behaves. The problem is only size. Other files are being split the same way, such as the dual-number `unary`, GiNaC's `unary`, and the lambda program's evaluation step, so this file should follow.

My plan is to move the helpers' closing `}  // namespace` down past the new functions and give each area its own file-local function. `Expr` is too big for a single function, so I create the `py::class_<ExprValueC>` object once in the module body and pass it by reference to three functions. `defineExprStructure` takes construction, kind, comparison and `__hash__`. `defineExprOperators` takes the operators, the texts and `__reduce__`. `defineExprQueries` takes grouping, symbols, substitution, matching and size. Each one restarts the chain with `expr.def(...)`, and the previous chain ends in a semicolon. This works because `py::class_` is a handle, and `.def` returns a reference to the same object, so chaining and separate statements register the same things. The other areas only need the module, so `defineSortKey`, `defineSessions`, `defineBuilding` and `defineLambda` each take `py::module_&`.

I also considered a different route: building `Expr` with a temporary in each function, or calling `py::class_<ExprValueC>` again later to fetch it. I reject both. Calling the `py::class_` constructor a second time for a type that is already registered raises an error, so the one object has to be passed around. Splitting by area keeps each function coherent and makes reviewing easy, because the bodies move as they are, with no edits.

I need to keep the order of registration, and it matters in two places. First, `Expr` has to be registered before anything whose signature uses `ExprValueC`, such as `sort_key`, `_Lambda`'s constructor and the builders. The module body still creates `expr` and fills it before calling the others. Second, the exception has to be registered before any binding can throw it, and it stays first. `__eq__` and `__ne__` keep returning `NotImplemented` for non-`Expr` operands. Setting `__eq__` without also setting `__hash__` would make pybind11 mark the type unhashable. `__eq__` and `__hash__` stay in the same structure function, so hashing keeps working. The `__reduce__` body still imports `algexpr` lazily, so there is no import cycle at load time.

Moving everything inside the anonymous namespace also gives the new functions internal linkage, which avoids any symbol clashes. The module macro stays outside it, as it must. Nothing else has to change. The Python package sees the same names.

For tests, the existing suite should pass untouched. A useful extra check is a snapshot of `dir(algexpr._core)` and `dir(algexpr._core.Expr)`, so that no method is lost when the chains are cut. I would add checks that `hash(Expr(1))` works, that `Expr == 3` gives `NotImplemented` semantics, that `Session()` still defaults to "ginac" with keyword-only `digits`, and that pickling an `Expr` round-trips through `parse`.